The fuzz target for recovering an unfinished pass has to keep reaching the real undo of the log, now that recovery only cuts back the file a journal record names. Random input almost never names the actual log. The target should still be able to try records that name some other file.

Today the harness zeroes the journal and copies the input over it. Bit 0 of the first byte marks the record as an unreleased pass, and the rest comes from the input. Recovery now checks the record's log identity (device, index, birth) against the open log. Random bytes would almost never match, so the fuzzer would mostly stop at the "replaced since" diagnostic. Forcing the identity every time would lose coverage of a mismatch, so I use bit 1 of the first byte to choose. When that bit is clear, or the input is empty, I open the log through `openLog(server.state)`, copy its `identity()` into the record and close it again, so that `recoverPass` opens the log itself as it normally does. If opening fails, the fields stay as the input gave them.

Birth is 0 on Windows, and on Linux it is 0 whenever statx reports no birth time. Because both sides read the same file, they still agree. The harness needs to include `LogFile.h` for `openLog` and `closeLog`. The unit test covers the mismatch cases: a replaced log, and a record that names no file, are both left byte for byte as they were.